ModGlobal::SpecialRequests builds its own copy of the progress flags (bad endings, water state, transport door) before asking which hot spots apply at the current node. Other callers, such as tests, have to build the same set by hand and can drift from it. Hot-spot placement should follow one shared reading of the current game progress.

Right now SpecialRequests hides the Blue and Green hot-spot controls along with the others. It then builds an engine::HotSpotFlags from blnBadEndings, intWaterState and blnTransportDoorOpen and passes it to engine::HotSpotsAt with intWorld, intPosition and intFacing. Anything else that needs "the hot spots as the game stands" has to repeat that three-field construction. If a field is added to HotSpotFlags later, each copy has to be found and updated. I'll put a single function in the engine's HotSpots module that reads the three fields off modGlobal and returns the flags. That means HotSpots now includes ModGlobal.h. SpecialRequests then calls that function inline in the loop, and its local variable goes away.

The behaviour should not change. The fields and their order in the brace initializer are the same, so placement is identical. A test helper that positions the player, loading the location file when the world changes, lets tests set modGlobal state directly. A test should pin down two things. First, that CurrentHotSpotFlags reflects modGlobal after its flags change, for example when the transport door opens or the water state changes. Second, that HotSpotsAt called with it gives the same placements SpecialRequests applies.